AppMessage and UiText are general user-interface helpers: they show message boxes and supply translated UI text. They still sit under the analyzer area, yet search, trigger, protocol, display, file and gather code all include them from there. SystemIni is misplaced in the same way. These helpers should live in homes that match their role, so that code outside the analyzer stops pointing into analyzer for shared pieces.

The search dialog, like many other sources, includes "analyzer/AppMessage.h" and "analyzer/UiText.h". Neither header has anything analyzer-specific about it. AppMessage wraps QMessageBox and UiText is built on the language file. Keeping them under analyzer makes search, trigger, protocols, files, display and gather look dependent on the analyzer module when they only need shared UI utilities. I am moving both into a ui directory, and SystemIni into host. Only the location changes; the content stays the same. The moved sources' self-includes need updating, and so does every consumer, including the header that includes AppMessage and the test helpers. Adding forwarding headers at the old paths would avoid touching every file, but the old misleading dependency would linger, so I am rewriting the includes directly. In each file I re-sort the include block alphabetically, so the ui/ lines go after device/ and search/.

While editing TtDataSearch I am also reflowing FitFirstColumn. The width expression and the setColumnWidth call for column 2 currently break in awkward places. I only rewrap them; the arithmetic is unchanged. Any other build or file list that names the old paths still needs a look. The real check is that the whole project and its tests compile and link with only the new paths.